The sensor handle can only record to a path the library opens itself. It cannot record to a descriptor the caller already has: a file it chose to replace, standard output, or a pipe. A caller also cannot learn how a running recording is going, meaning the bytes written so far or a write that failed. Nor can it tell that the sensor went away without waiting for a request or a stream to fail. Capture tools need all three to report progress and stop cleanly.

Today the sensor class offers start_recording() and stop_recording(). The recorder tool therefore keeps its own file-owning writer and its own presence polling. That duplicates what the library could tell it. I am adding three members to the header.

The first is start_recording_to(int fd). It writes to a duplicate of fd and closes that duplicate when the recording ends, so the caller's descriptor stays open and stays the caller's to close. It refuses a descriptor not open for writing, including -1, with bad_file, before anything starts. It gives invalid_argument if a recording already runs, and closed on an empty handle.

The second is recording(), which returns a recording_progress with running, bytes and failure. It asks nothing of the sensor, and the figures stay after the recording stops. A test should pin down that bytes is nonzero after the header, grows with frames, and equals the file size once stopped. It should also check that writing to the caller's fd still works afterwards.

The third is removed(). It is noexcept-style, returning false for an empty handle. It reports an unplug within a quarter second, even while idle.